The attribute area's property panels are still blank titled pages, so selecting a property shows nothing to edit. The configured property panels should show their real contents plus an accompanying label page. The support, hinge and constraint panels should keep their bodies. Any other panel should stay an empty titled page until its kind is configured.

Today `attributeArea` builds an "attmenu" Switch and loops over `kPanels`. For each entry it appends a Frame named after the panel and titled with its tip. The Frame's body comes from `conditionPanelBody`, which probably covers the support, hinge and constraint panels; when that returns null the body is a bare Fill. So every property panel without a condition body is an empty page. The property panel module now describes panels as `PanelKind` records, and `panelKindOf` looks one up by panel name.

I will check `panelKindOf` first. On a hit I append the page from `buildPanelPage` and then the one from `buildLabelPage`, and skip the Frame path. On a miss the old condition-body-or-Fill path stays. This keeps unconfigured panels working as kinds get added one at a time. The label page takes a second Switch child, so its name must not collide with any panel name. A test should pin down that a configured kind yields both pages, that condition panels keep their bodies, and that the rest stay Fill frames.